Counts typed at the command line are trimmed differently from other typed input. The count parser strips only spaces and tabs, while normalised input and the blank check also strip the ideographic space. A count entered from a Japanese input method with a trailing full-width space is therefore refused, even though the same padding is accepted elsewhere. Every place that reads typed text should treat the same blanks as surrounding padding, so users see consistent behaviour.

In this file, an anonymous-namespace helper `trimmed` strips spaces, tabs and the ideographic space (kWideSpace) from both ends of a string_view. `normalisedInput` and `isBlank` both rely on it. `parseCount` in the count-text source carries its own private `isBlank(text, i)` and index loops that know only ' ' and '\t'. The two definitions of a blank have drifted apart, and the count parser is the narrower one.

Rather than teach the count parser about U+3000 a second time, I'll move the helper out of the anonymous namespace, name it `trimmedBlanks`, and declare it in the header next to `isBlank` with a comment listing the three blanks. The count parser can then include that header, trim once, and walk from index 0 to the trimmed size. That replaces the begin/end bookkeeping and its local `isBlank`. This keeps one definition of a blank. The name has to differ from the old `trimmed` because the function becomes public, and a more specific name reads better at call sites in other files. `normalisedInput` and `isBlank` keep their behaviour and simply call the renamed function.

Edge cases: a string made only of mixed ASCII and wide spaces must trim to empty, so `parseCount` returns nullopt. A wide space sitting between digits must not be trimmed. A lone or partial UTF-8 fragment of the wide space must stay in place, because the helper matches the whole three-byte sequence. Tests should pin down that `parseCount` accepts "１２　" and " 5\t" and rejects an all-blank string, and that `isBlank` and `normalisedInput` give the same results as before.